When a control method such as GetData or CmdTemperature runs and fails, the caller gets the error. The result slot, however, is left holding whatever the caller put there beforehand. A Visual Basic function that raises an error hands back its default value instead, so a host that reads the result after a failure can see stale data.

Wanted: a method that ran and failed returns 0 in its own type, while a failed property let leaves the result alone. The extreme-value tests should check this on every failing call. They should also pin down exactly how Vitrane's SulfurDioxideFeed rounds fractions and the exact canvas sizes at which Vitrane's layout starts to overflow.

Today the extreme property and size tests call GetData through the host's `getData`, which goes straight to `invoke`, and they call CmdTemperature with `host.invoke("CmdTemperature", com::InvokeKind::Method)`. They then check the outcome with `expectCall`. That helper looks at the result code, the error number and a non-empty description, but never at the returned value. On the control side, when `ControlObject::invoke` fails it copies the error info and returns without writing `result`, so the caller's value survives. The members test even asserts this: every failing case, including the Divide method, is expected to leave `kSentinel` in the result.

That is the wrong behaviour for methods. A function that ran and raised should give back 0 and never what happened to be in the caller's variant. I will make `invoke` write 0 converted to the member's own type into `result` on failure when the call is a method. I will not do this when the code is `res::notImplemented`, because then nothing ran. Property lets keep leaving the result untouched, and the members-test table gets a per-case expected result: the sentinel for the two Count lets and `Variant(int32_t{0})` for Divide.

A test can only see that a failed call replaced the value if the value started as something other than 0. So I will give the host a `callMethod` that seeds the result with a nonzero sentinel, `kResultSentinel` (12345), before dispatching, with overloads for a DispId and for a name. `getData` and the Vitrane host's `call` will route through it. This is better than checking the default-initialised `out.value`, which would pass whether or not the control touched it. In this file, CmdTemperature will use `callMethod`. A small `expectMethodCall` will wrap `expectCall` and, when an error is expected, also require `Variant(int32_t{0})` as the value. I expect GetData and CmdTemperature to return Long, which is probably why a 32-bit zero is the right comparison, but that still needs a check against their declared types. On success the wrapper adds nothing, and the existing `data.value.toInt32() == 1` check for GetData still applies.

While these tables are open, I will close two gaps. The comment on SulfurDioxideFeed only says that out-of-range values and NaN overflow and that GetData forces a feed outside 0..1 to 1. A fraction assigned to a Long rounds half to even, so I will add 0.5, which rounds to 0, stays within 0..1 and reads back 0. I will also add 2.5, which rounds to 2, and GetData then forces it to 1. These two rows pin down the rounding mode and the GetData clamp together.

For sizes, the comment says Vitrane fails earlier than the other charts, at its temperature axis (0.95 of the width, 0.92225 of the height), but the rows only bracket that loosely: 35,000 high works, 36,409 fails. I will state the exact thresholds in the comment and add rows on both sides of each. At full width, 35,529 high lays out and 35,530 overflows. At full height, 34,491 wide lays out and 34,492 overflows. Since the size test also runs GetData and CmdTemperature afterwards and expects them to succeed, these rows also show that a rejected resize leaves the control usable.

Other files also need updating. The missing-integration-library test should assert that the failed GetData hands back 0, and the members test needs its per-case results. The Vitrane form test also changes in the same batch: rows now carry an explicit autoSize flag and designed sizes instead of negative widths. That part is independent of the result behaviour.